The Delphi/Free Pascal parser mishandles an initialised variable whose type is a procedural type that ends in a calling convention, such as "var Init: procedure(A: Integer); stdcall = nil;". The convention should stay part of that variable's text and the variable should be listed as "Init". Typed constants like "cdecl = nil" already work, and variables should behave the same way.

In IsProceduralDirective, once the word after a procedural type's ";" is known to be a calling convention, the next token decides things. A known word before ";" is a directive. A word before "=" counts as a directive only when kind is TDeclarationKind::kConstant, because otherwise "Name = ..." normally starts the next declaration. For variables, this means "stdcall = nil" is read as a new declaration named stdcall, and the Init entry loses its tail. I'll extend the tokEqual case so that kVariable also returns true, still only for known words. An unknown word followed by "=" keeps naming the next declaration, so type sections and things like "Next = 1" are unaffected.

I'll rewrite the comment to say a value can follow the type in both typed constants and initialised variables, and document the function in the header. I'll also move the misplaced foreign-class comment back above kForeignClassWords. The real-world test should add "Init: procedure(A: Integer); stdcall = nil;" after the existing variables and expect Init with its full text, alongside the unchanged Count, Hook and Open entries.